The RSA decrypt tool has no usage or help text of its own. It also carries on past a failed token login, so the failure only shows up later as some unrelated-looking error. The tool should describe itself when asked and stop at once with the login's own exit code.

Today rsaDecrypt calls parseRsaArguments and returns whatever nonzero code it gives. It then opens the store and the token, checks the mechanism and slot count, and calls store.login while ignoring the result. The comment says a failed login "shows in the calls below", but that means a wrong PIN surfaces only as a failure in privateKeyOfIdFile or the decrypt step. The exit code is then misleading. The shared argument parsing is gaining a tool name and description, and it returns an optional exit code. That way a printed usage (probably exitDone) and a bad command line are both handled by returning the contained value. The other store tools are moving the same way.

I pass "WexlRsaDecrypt" and a one-line description to parseRsaArguments and return *done when it yields a value. I also check login's int result and return it when nonzero, as the other calls already do. rsaEncrypt needs the same pair of changes. A test should cover three things. A wrong PIN should give the login's code, not a later key-lookup failure. The help request should exit after printing usage. A bad option should still give the bad-command-line code.